Every download the ad client makes is capped at one fixed body size, the same large limit whether it fetches an ad reply, a browser icon, the developer notice or a strings file. That single cap is far more room than most of these need, and it can't be tuned per kind of download. Each creator of a download should choose the limit that fits what it fetches, and the download should fail as a connection failure once its body goes past that limit. The existing download tests should keep passing against an ad-reply-sized limit.

Today ZapriURLDownload carries a class constant, maximumBodySize, of 16 MiB. connectionDidReceiveData compares the accumulated size plus the incoming length against it and, on overflow, clears the data and reports ConnectionFailed. create() takes no arguments, so the ad, the localizer and the tests all get the same ceiling. I want the limit to become a per-instance value passed to create(). The named limits (adReply, image, developerNotice, stringsFile) go in a small shared header, so callers name a purpose instead of a number. I'm not adding a setter because a download should never run without a limit. A default argument would also let a caller forget to pick one, so I'm not adding that either.

Once the limit varies, I'm also rewriting the overflow check as length > m_maximumBodySize - m_data->size(). As long as the stored data never exceeds the limit, that subtraction can't underflow, and the comparison avoids adding two sizes together. The failure path stays as it was. I'm exposing a maximumBodySize() getter for inspection. ZapriAd::addDownload gains a limit parameter. The browser icons pass the image limit, the ad request passes adReply, sendDeveloperNotice uses developerNotice, and ZapriLocalizer uses stringsFile. The header comment has to stop referring to the old constant.

In the tests, every create() call passes downloadLimit::adReply, and the oversized case sends adReply + 1 bytes, so it still expects -4 with no success call. That pins the boundary to the limit chosen at creation rather than to the old global. A case that sends exactly the limit and expects success would pin the other side of the boundary. It is probably worth adding, along with a check that another limit, such as the image limit, is actually honoured.